The test ReadsSeeTheWritesAcknowledgedBeforeThem starts four reader threads and only stops and joins them at its very end. If a fatal assertion returns early in between, the std::thread objects are destroyed while still joinable, and the whole test binary aborts. A failing check should be reported as a normal test failure, and the reader threads should always be stopped and joined.

Right now the readers live in a plain std::vector<std::thread>. They loop while !stop, and stop is only set just before the final join loop. Any ASSERT_* or other early exit between creating the threads and that loop leaves them joinable when the vector is destroyed, so std::terminate fires. On top of that, the threads hold references to stop, d, and readerFailures, and they would keep running against stack frames that are being torn down.

I'll give the vector a small local RAII holder. It keeps a reference to stop, and its Join() sets stop and joins every joinable thread. The destructor calls Join(), and the normal end of the test calls it explicitly so readerFailures is checked only after all readers are done. Checking joinable() lets Join() run twice without harm. A try/catch or a gtest fixture TearDown would be clumsier here, because the threads capture test-local state. Only the places that push threads and the final shutdown need updating.